Fetching a page of conversation context is slow on large transcripts. Today every request decodes the whole transcript, which can run to megabytes, into scalars, even though a page holds at most 20000 of them. Paging should cost roughly the size of the page plus a cheap pass over the text. The page contents, the counts and the cursors must stay exactly as they are now.

Right now getConversationContext calls toScalars on the full text. It needs that only for two things: the total scalar count n, and the run of scalars from start to end that pageEnd looks at and that becomes the context. Building a u32string for megabytes of text on every page is wasted work and wasted memory. scalarCount already walks the text without allocating, but it calls decodeOne for every byte of ASCII, and transcripts are mostly ASCII. So I'll pull the walk out into a helper that steps over a given number of scalars. When at least eight scalars remain to skip and at least eight bytes remain, it reads an 8-byte word with memcpy and checks the high bit of every byte. If none is set, it skips the whole word at once. Otherwise it falls back to decodeOne. scalarCount becomes a call to that helper, and a new scalarSlice skips to start and then decodes only up to end.

The store can then count with scalarCount and decode only the window. The window goes one scalar past end when one exists, so that pageEnd can still see that the text continues. stop is measured relative to the window, so it must be shifted forward by start. Edge cases for the slice: end ≤ start, a start past the last scalar, and an end past the text. Each should give the same result as toScalars(text).substr. The fast path must also not change results for invalid or truncated sequences. The test should cover every start and end pair over texts where ASCII runs meet multi-byte, stray-continuation and truncated sequences, and compare the count and the slice against full decoding.